The reading thread's prefetch and the message converter each assemble an mbox record by hand: a From line, a line break, the quoted text and a closing line break. The two copies differ in how they check the From line, how much room they allow for quoting, and what they do when quoting in place fails. They can drift apart, and nothing confirms that they produce the same bytes as quoting on the way. I want one shared way to build a record, so both paths stay byte-for-byte identical, and a fuzzer that checks this.

In MessagePrefetch::WriteRecord the code formats the From line into a std::string with FormatFromLine. It gives up if that line plus two bytes needs more than kRecordHead + envelope, or if the line holds a CR or LF. Otherwise it quotes the text in place with QuoteInPlace, using room - 2 of the kRecordTail + 1 bytes after it, writes CRLF after the text, copies the From line and CRLF in front of it, and records where the record starts and how long it is. The converter does its own version of this for a message held whole in its batch, with a fixed quoting room of 64 bytes and a fallback to the streamed quoter. Each copy builds the From line string fresh.

Rather than patch the two copies separately, I'll move record assembly into a shared header. It will hold a FromLine value that knows its size, whether it holds a line break, and how to write itself into a buffer. It will also hold an in-place writer that takes the room before and after the text, and a batch appender that falls back to streaming. Prefetch then only passes the text position, kRecordHead + envelope as the room before and kRecordTail + 1 as the room after, and treats an empty result as "leave it to the conversion". The refusal rules (From line too big for the front room, line break, quoting overflow) must keep leaving the text untouched, so the conversion can still use it.

The fuzzer should check three things. A record written in place must equal the streamed record. When the front room is one byte short, it must refuse and leave the text unchanged. Appending to a batch must always give the streamed bytes after whatever the batch already held.